Sound outputs are read from SDL once per process and cached for good. So a test that picks another SDL driver, such as the disk driver, either sees whatever an earlier test found or leaves its own result for later tests. Tests need a way to have the outputs read again under the environment in force at that moment.

Right now ProbeSoundOutputs keeps a static SoundOutputs behind a std::call_once. The first call to SoundDevicesEnabled or HasSoundOutput fixes the answer for the whole process, under whatever QH_SOUND and SDL_AUDIODRIVER held then. The SDL renderer test sets the disk driver and QH_SOUND=sdl, but if the Graph tests have already probed with QH_SOUND=none, it sees no devices and skips. Its driver choice can also carry over into the tests after it. A once_flag cannot be reset, so I am moving the read into a plain function and keeping the result in a mutex-guarded std::optional. The read also records whether it started SDL's audio.

I am adding testing::ForgetSoundOutputs to the header. It should end SDL's audio only if the read started it, so SDL_InitSubSystem and the quit stay balanced, and then clear the cached result so the next question reads under the new environment. I am updating the header comment to point at it. The SDL test calls it on entry and exit. The test files also need their setenv calls scoped so the environment is restored afterwards. A test should show that after forgetting, the disk driver's device is listed under QH_SOUND=sdl.